The service's order intake is always woken by the database's row notifications, and nothing switches that off. We need an environment switch that leaves only the interval timer. That way push can be compared against timer-only latency, and deployments whose database wake-ups are unreliable can fall back to polling.

Today runService always creates a TInboxWatcher, connects its rowsMayHaveArrived signal to the same cycle that the timer drives, and starts it. When start succeeds, it logs that intake is woken by the database and also every ConfigTimer() seconds. The timer is already the bound, so dropping the watcher loses only the early wake-ups, not correctness. I will read BRENVO_INTAKE_PUSH and skip constructing the watcher only when the value is exactly "0". Any other value, or none, keeps push as the default. Since the unique_ptr then stays empty, both the connect and the start call have to be guarded on it.

When push is off, the "acordada pelo banco" line will not be printed. I still need to check what the existing branch for a failed start logs, because with no watcher that branch may also run. A latency benchmark should then run brenvod with the variable set to "1" and to "0" and record both distributions.